A shader that is one very long expression (tens of thousands of summed terms) makes the GPU driver's compiler recurse deeply enough to crash the whole program. Instead, the program should survive such a shader. A check should report it as a problem at its entry. A live-editing run should keep going after reloading it. An unsaved edit must still be recoverable if the run is killed afterwards.

Today the show runs on the process's ordinary stack, and the driver's compiler recurses through a long sum, so compiling such a shader can take the process down. The authoring test was written around that. It waits up to 20 seconds for the run to stop, only kills it if it is still alive, and then checks that recovery survived whichever end happened. I want the show to run on a stack large enough for that recursion. Under `runProgram`, the try/catch reporting moves into its own function so it can run on that stack. The image decoder has to be forked first, so its memory limit does not count the big stack.

The test should now pin down the stronger behaviour. The run must still be alive after 5 seconds of the reload, and I will report `errors()` if it is not. Then I kill it with SIGKILL every time and check that the recovery folder exists. Elsewhere, a hostile-show case should confirm that checking a 30,000-term sum reports one problem rather than crashing. That shader embeds the process id so no driver shader cache hides the compile.